The rule that the modem reports a missing caller number or subaddress as empty or "-" is copied in three places. The caller line printed on an incoming call and on a missed-call notice is built twice by hand. Both should come from one place, so the copies cannot drift apart.

Today IdentifyCaller defines its own file-local given() and builds the status line inline. It prints CallingId only when the number is present, adds "*" and CallingSub when a subaddress is present too, and ends with CRLF. missedCallNotice repeats the same steps with a lambda copy of given, and addMailRecord keeps a third copy for MailCaller. Any change to what counts as "absent" would have to be made three times. I'll move the predicate into the shared header as isReported, with a comment saying why "-" counts as absent. The line-building goes into a Form1 member, appendCallerLine, used by both the incoming-call path and the missed-call path.

addMailRecord only needs the predicate, not the status line, so it just switches to isReported. Behaviour should stay byte-identical. A test should pin down these cases: no output when CallingId is "" or "-", the number alone with CRLF when the subaddress is "-", and "number*sub" with CRLF when both are present.